Connecting to Discord's local IPC socket gives up too early. The client takes the first socket file it finds and tries only that one. When that file is stale, for example left behind by a Discord instance that exited or a Flatpak path with nothing listening on it, the connection fails. This happens even when a live Discord socket exists further down the search order. The client should keep trying the candidates in order until one accepts. If none accepts, it should report the first real failure, such as the system's "Connection refused". It should report "not found" only when no candidate exists at all.

Today `connect` calls `find_socket(candidate_directories())`, which walks `candidate_paths` and returns the first path that `stat` succeeds on. It then hands that single path to `open_socket`. Existence is the only test, so a leftover socket file or any ordinary file at a candidate path shadows everything after it. The open then fails with the error from `open_socket`, and the later candidates are never tried.

I'll add an `open_first_socket(directories)` that walks the same `candidate_paths` in the same order. It skips paths that don't exist and tries `open_socket` on each one that does. It returns the first stream that opens and remembers only the first error. If nothing existed, it falls back to `socket_not_found`, so that message stays as it is. I'll pull the `stat` check into a small `exists` helper so `find_socket` and the new function share it. `find_socket` keeps its meaning, since tests and possibly other callers rely on it. Then `connect` uses the new function in place of the find-then-open pair. The read timeout and handshake that follow should stay as they are.

I report the first error rather than the last because the first existing candidate is the one the user most likely meant. Its refusal is also the most stable message. The test should pin this down. With empty directories the result is `socket_not_found`. A bound-then-closed Unix socket alone gives "Connection refused". Adding a plain file at the Flatpak subpath still gives "Connection refused". A live listener in the second directory, `discord-ipc-4`, is reached past both failures, and `getpeername` on the returned fd confirms the exact path. For that, the test needs a small RAII listener that binds and listens on a real `AF_UNIX` socket and can be closed early to leave a stale file.